A text view can display paragraphs and list entries, but the user has no way to edit them in place. An editable view (`is-read-only` "false") should let the user open a paragraph in an edit box, either by pressing on it or as soon as Tab moves the focus to the view. The view should pass the edit box's "editbox-text-changed" and "editbox-empty-value" events on. An accepted text should replace the paragraph and send "paragraph-text-changed" with `text` and `paragraph-index`. When the view is bound to a ui-param, it should show that value's text, and an accepted edit should write it back.

Right now CTextView lays out paragraphs from its title, its entries or a text source. Presses only select, double-click or open a popup list. Nothing in the view can hold an edit box or turn typed text back into a paragraph. I want to keep the editing state out of the view's already long member list, so I am putting it in a CParagraphEditor member that holds a reference to the view. It needs the view's private layout data, such as m_paragraphs, m_textTop and the fonts, so I am making it a friend. I am also exposing paragraphText and paragraphTop so it can seed the box's text and place the box on the paragraph's line, room above the letters included. This is simpler than teaching the edit box about text layout.

On the view itself, init reads the editor's options. If the view is editable and `is-focusable` is not set, it makes the view focusable so Tab reaches it. onPress hands the press to the editor with the double-click flag and the current time, and it skips normal selection if the editor takes the press. The editor probably needs per-frame ticks for timing, so the first such press subscribes to the window renderer's "tick". The m_listensToFrames flag keeps that subscription from being added twice. I still need to check that the listener is dropped when the view goes away.

For text replacement, entries update their title and are set again. For a plain title, I split it on `separator-char`, swap the paragraph and join it back. A text source's items belong to its owner, so the view leaves them alone and only reports the change. Tests should cover out-of-range indices being ignored, replacement in entries and in the title, no replacement with a text source, focus by Tab opening the box, and a ui-param round-trip.